Several test files each open their own loopback sockets with raw POSIX calls, each with its own socket/bind/listen/getsockname/close boilerplate and platform headers. The session test's SilentPort is one of them. These tests should instead share one common helper for loopback listeners and connections. That removes the duplication, keeps fd handling consistent, and keeps the test code free of platform-specific socket headers.

SilentPort in the session test currently opens a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. It then owns the fd by hand: copy is deleted, close() guards against a double close, and the destructor calls close(). None of the return values are checked, so a failed bind would go unnoticed and the port would come back as whatever getsockname left. The proxy test, the answering proxy helper and the gateway test repeat the same pattern. So I'm moving all of them onto the shared LoopbackSocket in common/test_system.h. There, listening(8) gives me the socket, and port() gives me the port.

I keep SilentPort as a thin class because callers use port() and close(). Tests probably close it on purpose so that nothing answers on the port afterwards. close() just forwards to the socket. The explicit destructor and the deleted copy go away, since LoopbackSocket owns the fd now. I cache port_ at construction, and I declare it after socket_ so that member initialisation order is correct. That also keeps port() valid after close(). The netinet, sys/socket and unistd includes can go. A test should pin down two things: the port is non-zero while the socket listens, and a connect to it after close() is refused.